Printed cutting plans can leave a heading line, such as "材料种类:" or "下料方式:", alone at the foot of a page while what it introduces starts the next page. This happens in the sheet layout when the first pattern does not fit below the header and is moved on. It also happens in tagged plans when a figure or the next text row falls past the limit. A heading and the first thing under it should start a page together whenever they fit on one page. Plans that already fit must not change.

In the sheet layout, `SheetPlanDrawer::header` draws every header line as soon as it arrives, at `m_y`, and then calls `nextRow`. `drawPatterns` already keeps a pattern's heading rows with its figures. When rows plus figures do not fit below `m_y` but do fit from `kFirstRow`, it opens a new page. By then the header's "下料方式:" is already drawn, so it stays behind as the last row of the old page. In `drawTaggedPlan`, a text line moves to a new page only when `top > kLimit`, so nothing in either place links a heading to what follows it.

The bar plan already treats a line that is "a word and a colon alone" as bound to the line under it, using a local `isHeading`. I want the same test here, so I'll move it into the shared printing helpers as `isHeadingLine`. Then the bar, sheet and tagged layouts all agree on what a heading is.

For the sheet drawer, the deciding facts arrive only after the heading. I won't try to look ahead through the file. Instead, `header` keeps a heading waiting in a member and draws nothing for it yet. The next thing to arrive places it. If that is another header line, `placeHeading(1, 0)` places it with one row behind it. If it is the first pattern, `drawPatterns` passes its row count and figure height. A new `finish`, called after the patterns of a file, places a heading still waiting at the end. The fit check follows the drawer's own rules. Rows are drawn while y is within `kLimit`, and a figure must end within it, so with figures the span counts the heading row plus the rows and then the figures. The heading moves only when `m_y > kFirstRow`, so a heading already at the top never opens a page. It also moves only when the block fits a fresh page. There is one exception: when the block is longer than a page anyway, the heading still moves if it would otherwise be the page's last row. Once the heading moves, `drawPatterns`' own check finds the pattern fits below the heading at `kFirstRow + 0.25` and draws the pattern right under it.

The tagged plan is read from a list of lines, so here I can simply look ahead. I'll change the loop to index-based and add `taggedHeadingParted`. It skips `TS`, `TE`, `Q0` and `Q1`. A `TC` means the next text sits beside the heading in the same row, so that text is skipped as well. A `B0` gives the figure height from fields 2 and 4 scaled by 0.0055. If that figure does not fit below y but fits under a heading at the top of a page against 10.1, the heading and figure are parted. If a figure is already open, the `B0` only continues it, so nothing is parted. `M`, `H` or `E` stops the search. Any other text line counts as parted exactly when it would fall past `kLimit`. The caller tests this at `top + 0.25`, only for heading lines, and only when `top > kFirstRow`.

Edge cases to check: two headings in a row, a heading at the very end, a figure longer than a page, and a heading already at the first row. Each of these must neither loop nor leave an empty page. `removeTrailingEmpty` still runs at the end.

Tests should cover both layouts. For the sheet layout, take a 70-size plan whose header ends with "下料方式:" at y 6.4. Page 2 should start with the heading at 0.4 and "1#下料方式" at 0.65, and page 1 should end on the blank row. With 38 sizes, nothing moves and the heading stays at 0.4 + 16 × 0.25 on a single page. For the tagged plan, a test should show "材料种类:" staying with a figure that starts the next page, and with a row that would.